The settings code does more than handle settings. Besides reading and writing the settings file, it asks the full-screen question, opens the display and works out the zoom. That makes the file's values hard to read or test without opening a window. Reading the settings should be a separate step from opening the display.

Today `SetupDisplay` does everything in one go. It clears leftover writes, writes the settings file if it is missing, and asks yes/no/cancel. It reads the file's three lines, sets the look flags, then checks sizes against the desktop and available modes, opens the display at 32 bits and 60 Hz, and hides the pointer. `ZoomForDisplay` sits beside it. The rate 60 is written out in three places, twice when going through the modes and once when opening the display, and nothing ties those three together. I am splitting out `ReadConfigFile`, which only fills in the window size, the full-screen size and `lookZX` from the file, unchecked, with the defaults and CPC when there is no file. The prompt, the size fallbacks, the zoom and the opening probably move to a display module. `SizeExists` becomes the public `DisplaySizeExists` so that module can reuse it. A shared `kDisplayHertz` keeps the listed modes and the opened rate the same.

The `lookZX` and ZX option globals leave this file, but `ReadConfigFile` still assigns `lookZX`. I still need to check that they are defined and declared elsewhere. Every caller of `SetupDisplay` and `ZoomForDisplay` also needs updating. Tests should pin down three things. With no file, `ReadConfigFile` gives 640 by 480 for both sizes and CPC. A third line of "zx" sets the ZX look. Sizes come back unclamped.